When a map's files are collected from the archive workers, the caller learns only yes or no. It cannot tell whether the workers were not ready, whether the library broke on the map, whether the file is not an archive at all, or whether it was refused before opening. There is also no way to have a map file identified (its size and checksums) or to learn whether it shows signs of protection. Collecting an answer should report whether the map opened and, if not, why. A request should be able to ask for identification. Existing callers that ask for neither should behave as they do now.

Today `RequestMapFiles` stores the path and names in a `Request`, encodes them with `EncodeMapRequest`, and hands the work to a worker in turn. `CollectMapFiles` returns a bare bool. It returns false for an unknown number, for an archive that is not ready or a request that was never posted, and for a worker that failed. When a worker answered, the result is whatever `DecodeMapReply` says. When no worker process can be spared, the result is what `reader_.CopyMapFiles` returns, run here in the worker's region. Every kind of failure collapses into false, so a caller cannot tell a broken library from a file that is simply not a map. Nothing carries identity either.

I will have `CollectMapFiles` return a `MapAnswer` value: whether the map opened, a failure reason, and the optional identity and signs. A struct beats adding more out-parameters next to `files`, because the same value has to travel three routes: decoded from a worker's reply, filled directly by the reader in the unguarded path, and built locally for early exits. The answer starts with `kNotReady`, so the early returns (unknown number, archive not ready, request not posted) need no extra work. A worker reported as `kFailed` gives `kLibraryFailed`. If `DecodeMapReply` rejects the reply, I reset the answer before setting `kLibraryFailed`, because half-decoded identity must not leak out. The `Hold` bookkeeping after the switch stays as it is.

The `identify` flag must be stored on the `Request`, not only encoded. The unavailable route runs `CopyMapFiles` at collect time, long after the request was made, and needs the flag then. The flag defaults to false in the header so current callers are untouched. Other pieces have to move in step. `EncodeMapRequest` and `DecodeMapRequest` carry the flag. `EncodeMapReply` and `DecodeMapReply` carry the whole answer. `MapReader::CopyMapFiles` fills an answer instead of returning bool, and `Serve` passes the decoded flag through. Callers that only want the old yes or no read `.opened`.

Tests should pin the round trip. The identify flag must survive encoding both true and false. A truncated or empty request must still be rejected. An encoded answer must decode with the same opened state, crc32, full sha1 and the no-listfile sign, alongside the per-file entries. A reply to another request, or a mismatched file count, must still be refused. The small test helper that pairs one request with its collection should compare `.opened`, so the existing extraction tests keep their meaning.